When the driver's wait on a batch's workers fails, the workers are stopped, but some images of that batch can end up neither stored in the gallery nor named in the log. A worker that had not yet woken when it was stopped never runs, so images nobody claimed just vanish. After such a failure, every image of the batch should be either stored or named in a failure line of its own, and counted and filed for copying like any other failed image. An operator needs to see exactly which images were not enrolled and why.

Today, when WaitForRound fails inside EnrollPeople, the driver records the last error, calls workers.Stop(), says "WaitForRound() Error! wait failed with error N" to the log and the console, and marks the run as stopped. The comment there claims that stopping joins each worker after its job, and that a job ends only when the queue is empty, so every record is complete. That holds only for a worker that had already woken. A worker whose run event had not yet been seen sees its stop event first and never runs. If no woken worker drains the queue, images stay unclaimed, and their slots in the batch hold no outcome. StoreAndLogBatch then has nothing to store and nothing to log for them. The cause is the assumption that stopping equals finishing.

The fix belongs where the wait fails. After stopping every worker, the driver marks each image still unclaimed in the queue as failed, with its own message, "Failed to enroll (wait failed)". The usual path then logs those images per image, tallies them, and files them for copying. I would not try to restart workers or run the leftover images on the driver's thread. The wait has already failed, which is a fault of the driver, and the honest outcome is a failure entry, not a second attempt with the same broken events. Because the queue already knows which images were claimed, only unclaimed ones get failed. An image a worker finished, or one mid-job that the join waits for, keeps its real outcome and is never failed twice.

To test this without faking the OS wait, I am pulling the start, wait and stop of one batch out of EnrollPeople into RunBatchQueue. It takes the worker array, the queue, the image folder, the log and the console, and returns whether the round finished. EnrollPeople then sets stopped from its result, and WorkerArray::Stop goes away. Since the header now describes a job only as a batch queue (the one-person m_person and m_result are gone), this test file's RunJob helper has to wrap the single person in a one-item EnrollQueue and read the record back from its slot. The queue lives on the helper's stack, so if the wait times out, the helper must call StopThread before returning. Otherwise a worker could still touch a dead queue.

The new test builds a batch of three people and four images, including one empty file. It makes the wait fail by closing worker two's run and finished events. In one case it also closes worker one's events, so no worker can run at all. In the other case worker one keeps its events and may take some or all of the remaining images before it is stopped. Before the batch runs, the test claims and enrols the first image itself, as a worker that ran would have. This checks that already-finished work is not failed again.

For both cases I want to pin down several things. The first log line is the wait error, and the console carries exactly that line with error 6. The worker ends with a null queue and a null thread. For each person, the stored images plus the images named in failure lines make up all of that person's images, each counted once. The tally's errors and successes match the named and stored counts, and the Alpha template count matches what was stored. The first image never appears among the failures.

In the no-run case the outcome is fixed, so I check it exactly. The three other images are each failed with the wait message, one image is stored, and there is one message with three failures. CopyFailedImages then puts byte-identical copies under that message's folder.